The code's namespaces are inconsistent. The same components sit under NsDorna, MyConf, KorvelCli and arvix, and the part-count constants carry names tied to UI buttons. The project should use one korvel namespace with protocol-meaningful names, so the sysex encoding and transfer code reads coherently.

The slot encoder lives in NsDorna. It loops over MyConf::numOfDataParts and MyConf::numOfTextParts to emit data and text parts, then the digest-store message. Those counts come from constants named after "sending buttons" (40 records, 16 texts per message), which describes an old UI rather than the wire protocol. I'm folding everything into a single korvel namespace, with korvel::cli for the command-line tool. The constants get names that say what they mean: recordsPerDataMessage, textsPerTextMessage, dataPartCount and textPartCount. Their values stay the same, 6 data parts and 5 text parts. Keeping MyConf as a separate namespace would only preserve the confusion.

Every user has to follow: the encoder here, the decoder, the transfer runner, the CLI fault options and the tests. Two stray arvix:: qualifiers in the host-platform announcement also need to point at korvel. Behaviour must not change. The existing tests, which check six data pieces and sixteen texts per text part, should still pass once they are renamed.